Database objects (views, constraints, triggers, indexes, fields, domains) each hold several text members that many objects never fill: body, full text, description, creator, domain name, check text, server default. I want those texts kept apart from the core object data and reached through a single accessor, with writes going through the object, without changing behaviour. The read-whole test helper must keep checking exactly what it checks today.

ExpectReadWhole walks everything a read produced. For each view it checks that the body is non-empty and that the field count is 1 for keep_v and 2 otherwise. For each constraint it checks that the owning table exists and that a CHECK constraint has a non-empty body. A foreign key must also have its referenced table, and primary keys are collected per table. For each trigger it checks that the owning table exists and that the full text is non-empty. Today it reads V.Body, C.Body and T.FullText as direct members. Once those texts live in a separate record reached through Extra(), that direct access is gone, so the helper has to read V.Extra().Body, C.Extra().Body and T.Extra().FullText instead. The parsers, the key-table checks and the extract and replay tests need the same treatment for Creator, DomainName, CheckText, ServerDefault and Description.

I could keep forwarding members on each class so callers stay untouched. But that brings back the inline per-object fields the move is meant to remove, and it leaves two ways to reach one value. So I change every caller. Writes such as carrying over a replaced object's description go through SetExtra.

One edge case matters. An object that never had any extra text set must still answer Extra() with empty values. Otherwise the .str().empty() calls here would misbehave, so that default probably needs a look. The assertions keep their meaning. The test should still show that a whole read gives every view, every CHECK constraint and every trigger its text. The longer constraint condition only needs rewrapping.